Several C++ sources, including the app store implementation, its header, a fake API client used in tests, the setup-reminder code and a test helper, no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and `#include` blocks are out of alphabetical order. Every edit now brings unrelated whitespace noise into review, and a format check would flag these files. The sources should be brought into line with the configured formatter style with no change in behaviour, so that later diffs show only real changes.

The code itself is fine. The layout is the problem. In the store file, the `runHoldingStore` signature puts its first parameter on the opening line and wraps the second. Log calls chain `.error(...)` or `.warning(...)` onto `Log("AppStore")` on the same line as the receiver. `AppStore::create` builds its `shared_ptr` with a custom `deleteLater` deleter on a single overlong line. The constructor's `decltype(m_coverageState)::success(...)` and `decltype(m_orderState)::success(...)` assignments go past the limit, while the estimate assignment just below them is already wrapped. The lambda in `restartTask` uses a brace layout the formatter does not produce. The other files have the same kinds of drift: inline accessors that are too long, include lists out of order, template headers split differently, and a constructor initializer written on one line.

This probably happened because these files were edited without running the formatter. The fix is to run the formatter over them, not to rewrap lines by hand. Hand edits would leave judgment calls the tool would later reverse, such as where to break a chained `.warning(` or how to indent the captured lambda passed to `startDetached`. The formatter's choices are deterministic, so accepting them means the next automated run is a no-op.

Nothing semantic may move. That includes the weak-then-strong holding of the store in `runHoldingStore`, the catch order there (`std::exception` before `...`), the `deleteLater` deleter, the `start()` call after construction, and the three cached-state initialisations from `m_settings`. Only whitespace and line breaks change in this file. The message strings passed to the logger stay exactly as they are.

Reordering includes is the one step that is not purely cosmetic. In the store header, `DeviceLockCheck.h` moves after `DeviceInfoProviding.h`, and the `platform/` group moves after `engagement/`. In the test helper, `<QCoroTask>` now follows `<QCoreApplication>`. If any header quietly depended on something an earlier include pulled in, the new order would expose it as a compile error. So I need a full build of the app and the test targets. If a header breaks, the right fix is to have it include what it needs rather than pin the old order.

I am not changing any behaviour, so I do not need new tests. The check is that the whole project still compiles and the existing tests, including those using the fake client and the event-loop wait helper, behave as before. After that, running the formatter in check mode over these files should report no differences. That confirms the files match the style and keeps them from drifting again.